The Windows build needs platform support that the tool now relies on. It must be able to tell whether any path exists, so that mistyped words on the command line are refused instead of running for real. It must report the working folder, so that a missing dosbox.conf can be named with its full location. Backslash must be known to act as a path separator.

This Windows source already handles absolute paths, counting drive letters and "\\server\share" forms. The shared header now declares kBackslashSeparates, path_exists and working_folder, and the Windows side has to define all three. kBackslashSeparates is simply true here, since a backslash separates names the way "/" does. The diff-label code probably reads it to decide whether a backslash forces quoting. path_exists goes through GetFileAttributesW on extended_path(path). That reuses the same wide, long-path conversion as the rest of the file, so any file, folder or link counts as existing without being opened.

For working_folder I call GetCurrentDirectoryW twice. The first call, with zero size, returns the buffer size needed including the terminator. The second fills the buffer. If it returns 0, or a length not below the size, the folder changed between the calls or the call failed, so I return an empty string, as the header promises. Otherwise I trim to the length and convert with utf8_from_wide. A test should check that a missing dosbox.conf names the working folder, and that a nonexistent word exits with status 2.